Many signature-only format handlers each write out the same boilerplate: they register a magic at an offset, then clear the recovery record and set the extension in the header check. The offset, the magic and the extension live in two separate places, so they can drift apart. I want each of these formats to state that triple once, in one place. The fcp handler is one of them.

Today header_check_fcp ignores its buffer and accepts without any test. A comment notes that the registered signature is the whole test. The function calls file_recovery_clear on next, sets ext to "fcp" and returns 1. Separately, register_fcp passes offset 0 and kMagic to register_magic. Nothing ties the "fcp" string to the magic it belongs to. The same shape repeats across the other trivial handlers, and that repetition is what I want to remove. I could fold the extension into a table-driven generic checker. But keeping a per-format header_check_fcp and register_fcp means the callers and the dispatch stay untouched.

So I describe offset 0, kMagic and "fcp" together as one constexpr row. The check then delegates to accept_magic_row, and registration goes through register_magic_row. The behaviour must not change. accept_magic_row still has to clear next, set ext from the row and return 1, and registration must keep offset 0 and the 5-byte magic. A test should register fcp, feed it a buffer starting with those bytes and confirm the extension is "fcp" and the check accepts.